Placing a ReNaConsumer from its template has to copy the template's values directly, the same way the other building classes are about to, rather than replaying the template's script. The direct copy must save exactly as a script-made clone would. If the template holds a value the script would refuse, the copy should be refused so that it goes the script way instead.

Today ReNaConsumer has no override of CopyTemplateValues, so a direct copy gets only what Consumer copies. The consumed points, points for upgrade and neighbours for upgrade are left at their defaults, and a direct clone would then save differently from one built by running the template's script, which SaveCmds writes. I am adding the override alongside the ones for Exporter, Farm, Market and the other classes. It calls Consumer::CopyTemplateValues first. It then rejects a negative numConsumedPoints or numNeighborsForUpgrade, mirroring what the command would refuse, and copies the values through the setters so any side effects match the script path. numPointsForUpgrade is set only when it is positive; I am probably matching how the setter or command treats zero, and I still need to check that against SaveCmds.

The static_cast relies on the caller passing a template of the same class. The factory test comparing direct and script clones across every shipped building class should cover ReNaConsumer. Its saved output must match byte for byte.